Bulgarian number and duration formatting has two flaws. Four-digit results such as 995 (rounded to a thousand) or 1234 come out with a non-breaking-space thousands separator, as "1 000" and "1 200". Bulgarian convention leaves four-digit numbers ungrouped and groups only from five digits up. Durations a little under an hour, such as 3576 seconds, should also read "1 ч" rather than a minute count that rounds up to sixty.

Right now TwoFigures inserts the nbsp separator whenever the rounded value reaches a thousand, so 995 becomes "1" + nbsp + "000" and 1234 becomes "1" + nbsp + "200". I want grouping only when the integer part has five or more digits, so "1000" and "1200" stay plain while "42" + nbsp + "000 години" keeps its separator. The digit count has to be taken after rounding to two figures, not from the raw input. 995 only becomes four digits once rounded, and something like 9996 would round to 10 000 and should then be grouped. The scientific-notation cases such as 1e7 and 1.05e36 should keep their current output.

For durations, 3576 seconds is 59.6 minutes. Rounding to two figures gives 60, so I suspect the unit is picked from the unrounded value and the output becomes "60 мин". The AlmostAMinute (59.99 s) and AlmostAnHour (3599.9 s) rows already expect the next unit, but 3576 is far enough below the hour that it probably takes a different path. I'll check how the unit is chosen and make the choice depend on the rounded amount, moving up a unit when rounding reaches the next boundary. Tests should cover the new MinutesRoundedToAnHour row and the ungrouped four-digit TwoFigures values.